The simulated slave's request log grows with every request it handles, without limit. A simulator left running behind a demo for days therefore uses more and more memory. The log should keep only the most recent requests up to a configurable size, and that size should also be able to switch logging off entirely. The total request count must still include every request.

Right now `logRequest` appends every record to `log_`, a vector, and `requestLog` returns a copy of the whole thing. Nothing ever trims it except `clearLog`. I'll turn it into a ring. Erasing from the front of a vector is linear, so I'll store the log in a deque. When `logRequest` finds the log at capacity, it pops the oldest entry and then pushes the new one. A capacity of 0 skips storing entirely, but the observer still fires for every request. `requestLog` keeps returning a vector, built from the deque, so callers don't change. `setLogCapacity` takes the lock and drops the oldest entries immediately if the new capacity is smaller. `count_` stays separate, so request numbers and faults keyed by request number keep counting every request, not just the ones left in the ring.

This breaks the fuzzer's check that the count equals the log size. It needs to compare the log size against the smaller of the count and the capacity instead. A test should pin down several things. After five reads at capacity 3, the log holds the last three requests with their original numbers. Shrinking the capacity keeps the newest entries. A capacity of 0 logs nothing while the count still advances. Running past the default capacity stays bounded.